When a queued message fails to deliver, or is held back after an interrupted hand-over, the main window gives no sign of it, and the user has no way to reach the Outbox from there to send such mail again or remove it. Mail can sit undelivered unnoticed. The main window should show, without being asked, when anything in the Outbox failed or is held, and let the user open the Outbox from that notice and from the File menu. The File menu should also offer Export and Generate Reminders. Save Preferences currently fails silently; the user should be told whether it worked.

Right now the main window learns about delivery only in mailQueuedForLater, and only once: the m_deliveryChecked flag returns early on every later call. Nothing reports failed or held messages, and no Outbox window is reachable from the menus or the status bar. SavePrefs calls m_preferences->SavePrefs() and ignores the result. Underneath, WriteRegistryValue returns void and gives up quietly when the settings store is unreadable or the sync fails. Users get no feedback either way.

For the Outbox I want a status-bar button that stays hidden until there is something to report. Its text comes from outboxAttention(failed, held), and clicking it opens the Outbox. I will call checkOutbox when the form loads, whenever mailQueuedForLater fires (before the early return, so it runs every time), and from a timer every 60 seconds, since a background delivery can fail while the window sits idle. The counts come from a new Delivery::failedAndHeld, which only loads the delivery state file. I count both the Held and Sending stages as held, because a message left in Sending was interrupted during hand-over and needs the user just as much. I could reuse Delivery::outbox() or go through openHost, but both do more work than I want every minute. So MainServices gets a storePaths function that defaults to StorePaths::fromConfiguration(), and tests can supply their own paths. If Delivery throws a HostError, I put the error text in the button rather than hiding it, so a broken store is visible too.

showOutbox keeps one frmOutbox in a QPointer with WA_DeleteOnClose, so closing the window clears the pointer. A second request calls refresh() on the existing window instead of creating a new one. The window's changed signal, fired after Send Again or Remove, triggers checkOutbox so the button updates at once. bringForward already exists in the anonymous namespace, but it sits below the point where showOutbox will need it, so I move it to the top of the file. The new mnuExport and mnuGenerateReminders actions connect to the same slots the toolbar uses, and mnuOutbox to showOutbox. Their definitions and the Ctrl+Q and F1 shortcuts belong in the form file.

For preferences, WriteRegistryValue returns false when the store is unreadable and otherwise reports whether the sync left NoError. writeSetting passes that result through. A new settingsFilePath() gives the user a real location when a save fails. On success the status bar shows "Preferences saved." for five seconds. On failure the prompter reports a Critical message naming the file. Preferences::SavePrefs has to return a bool that combines its writes. That still needs a look, because I expect it currently returns nothing.

Edge cases: with zero failed and zero held, outboxAttention probably returns an empty string. The button then hides and clears its tooltip, and I should confirm that behaviour in outboxAttention itself. A user may close the Outbox between checks, and the QPointer handles that. The timer and button belong to the window, so they go away with it.

The test should create two queued messages. A delivery script exits with an error so one message fails, and the other has its state forced to Sending before deliverDue runs. After the window opens, btnOutboxStatus should be visible and read "Outbox: 1 failed, 1 held". Clicking it should open outboxWindow() with two rows in lstOutbox, and Send Again and Remove should update the button. The existing menu test needs the new File menu entries and shortcuts in its expected list.